The value list in the inspector misbehaves when the inspector reloads it while the user is typing. Clearing the items while an editor has the focus can open editors on other rows that are being removed too, and the focus does not reliably stay with the list. A pick list that reports its choice only after its editor has closed loses that choice. Asking the list in code to edit a value whose editor is already open is refused. The list should keep the focus on reload, open nothing, keep late picks, and accept such edit requests.

Today, when the focused editor's row is removed, Qt hides the editor and then asks the view to move focus through focusNextPrevChild. My override treats every such call as a Tab and runs tabFrom(next), which opens the next tab stop's editor. During clearItems that next value is on a row about to disappear, so I open an editor on a dying row. The cue I can use is that the widget holding focus is inside the list and no longer visible. A real Tab never comes from a hidden editor. In that case the list itself takes the focus with Qt::OtherFocusReason and reports the move as handled. I prefer this over a "reloading" flag set around clearItems, because it also covers rows removed any other way.

The delegate's destroyEditor looks the editor up in m_editors by index.row() and erases it only if the entry matches. When the view lets go of editors whose index is no longer valid, that row lookup misses, and a stale pointer stays in the map. openEditor could then hand back an editor that is already on its way to deletion. I will drop every entry whose value is this editor, searching by pointer rather than by row. This costs a linear pass, which is fine for a short value list.

The pick list problem comes from commitFromEditor calling commitData(editor). commitData probably does nothing useful for an editor the view no longer tracks. A combo box can emit activated after the view has closed it on focus loss, so the pick is lost. Each commit lambda will capture a QPersistentModelIndex of its cell when the editor is created, and commitFromEditor will take it. If the delegate still counts the editor as open (a new isOpen check), the commitData path stays as it is. Otherwise I write through m_delegate->setModelData straight to the cell, but only while the persistent index is still valid, so a pick that arrives after its row is gone goes nowhere. UserEdited is still set on the editor in both cases. The header's declaration of commitFromEditor changes to match, and createComboBox needs the index passed in, as createLineEdit already has.

In edit(), selecting a value already opens its editor. A later program request, as editItem makes, then probably fails and Qt warns "edit: editing failed". When the trigger is AllEditTriggers, the column is ValueColumn and the delegate has an open editor for that row, I answer true and leave that editor in place. Keys must still be refused. The existing test that calls editItem on a key cell should now expect exactly one such warning, which also shows the refusal path is untouched.

Edge cases I need to keep in mind are these. The focus check must ignore the list itself and anything outside it. isOpen must treat a null editor as not open. Editors that are closed and deleted later must not be committed through commitData.

The tests should pin down three things. First, clearing with a focused line editor leaves QApplication::focusWidget() on the list. Adding one ellipsis item afterwards should leave exactly one item, and after deferred deletes run the old editor should be gone. Second, a combo box whose persistent editor is closed, and which is not yet deleted, still carries an activated pick into value(0). Third, editItem on a key is refused with exactly one warning.